The calculator-windows header forces every file that includes it to also see the full definition of each calculator window class, just to compile the six accessor methods. That adds compile-time coupling and rebuilds whenever any window header changes. The accessors should keep their current signatures and results while the header depends only on declarations of those types.

Today each accessor, such as rfCalculator() or splitterCalculator(), is defined inline in the class body and returns a QPointer member as a raw pointer. That implicit conversion goes through QPointer's cast from its stored QObject pointer to the window type, which probably needs the complete class definition at the point of use. So the header has to pull in every window header. I move the six definitions into the source file and keep the declarations, const-ness and raw-pointer return types as they are. Returning QPointer by value would also avoid the conversion, but it would change the API for every caller, so I keep raw pointers.

Behaviour does not change. A destroyed window still yields null through QPointer, and a live one returns the same object. The source file probably already includes the window headers, because the show methods call showCalculator(), but I still need to check that. Whether the header's includes can then become forward declarations is a follow-up to look at. A test should pin down that each accessor returns the created window, and null after that window is deleted.